nsc accepts a bar ("|") inside operator, account and user names, and its env table prints such names exactly as given. Our store loading should handle these names the same way. That means the current operator and account come through intact, every account and user is listed under its real name, and nothing is misread as a column edge. Otherwise a store that nsc treats as valid cannot be browsed correctly.

The env table that nsc prints separates its columns with bars. Our parsing of that table has to accept a bar inside a value. Names like "o|p" or "x | y |" are valid in nsc and appear there unchanged. The env tests next to this one already pin the parsing rule: only the value column can contain a bar, because the value is the rest of the row. That covers a name made of a single bar and a keystore path with a bar in it. What those tests do not show is whether a full Load on a real nsc store holds up end to end. That path takes the operator name, the account directories, the users, and verification together. A name that is read wrong would likely show up as a missing operator, an unverified operator or account, or a wrong account list.

So I want a store-level test against a real nsc. It creates operator "o|p", accounts "a|b" and "x | y |", and user "u|1" under "a|b". It then asserts that Load returns no error. Env.Operator and Env.Account must equal the exact names, with "x | y |" as the current account because it was added last. Operators must be just "o|p", and the operator must be verified. Accounts must list both names, "a|b" must be found by FindAccount and be verified, and its users must be exactly "u|1". The trailing bar and the inner spaces are the edge cases most likely to be trimmed wrongly.